In the actor list, an actor whose name contains "##" is shown cut short, because everything from the "##" onward is treated as a hidden ID instead of text. Names should be shown exactly as written, and clicking a row should still select that actor.

Right now draw_actor_row passes the label, built by gui::label(actor_list_label(row)), straight to ImGui::Selectable as the widget label. ImGui hides the part of a label after "##" and uses it only for the ID, so any "##" in a user-supplied actor name clips what is displayed. Escaping the name inside gui::label probably won't work, because that helper is likely shared elsewhere and ImGui has no escape for "##". Instead, I give the Selectable a fixed ID "##actor", size it to the row width and one text line high, and then draw the name myself with AddText at the cursor position I saved before the Selectable.

The strong font is still pushed, so the text uses it and GetTextLineHeight matches it. Because every row shares the same "##actor" ID, rows could collide in ImGui's ID stack. That is fine only if each row already gets its own ID scope, for example through begin_group_frame or a PushID around it. I need to check that. A test should show a name with "##" rendered in full and confirm selection still goes to the right row.